A few lines in the MySQL backend's test file and related sources run past the project's line-length limit. Examples are a long expected string in the MysqlCast test table and a long case entry in the MysqlSlots test table. They should be rewrapped to fit the limit and follow the formatter's style, with no change in behaviour, so the formatting check passes and the code stays readable.

These are layout-only edits. In the MysqlCast table, the entry for '-1 day +2:30 1-2' puts the input, the length, KESTRANE_TYPE_INTERVAL, 0 and the expected "INTERVAL 14 month + INTERVAL -1 day + INTERVAL 150 minute" all on one line, which is too wide. I'll move the expected string onto its own continuation line and align it one column past the brace, under the entry's first field. The "date plus interval" case in MysqlSlots already wraps before KESTRANE_TYPE_TIMESTAMP, but the lambda line with typed("date", ...) and typed("interval", ...) is still too long. So the label goes on one line and the lambda on the next. The string literals themselves must stay character-for-character the same, because the tests compare exact output.

The same pass covers the other long lines. The two MySQL error descriptions get split into adjacent string literals, which the compiler joins back into the same text. In translate, the long range check on detail gets its broken() call on a separate line. In the extract builder, the early return to finish_interval_field moves to a continuation line. The interval_part enum gets one enumerator per line and a trailing comma. That keeps the same values in the same order. I'm not adding or changing any tests: the existing cases already pin the behaviour, and they should still pass unchanged.